Importing a start list in the rider import dialog gives a long line-by-line report with no totals, so a user cannot see at a glance how many riders were added, already present or refused. UTF-8 lists with accented or foreign names are a particular problem. A rider who differs from one of the same team only in accents or capitals should be reported and not added. Letters that lose their accent, and team names cut to length, should come with a warning. A name with characters the pool cannot hold should be refused.

The report should open with a summary of these counts. An option should show only the lines with a problem. Pressing Enter in the file field should start the import, just as the button does.

Today the import dialog fills its result box with a first line about the UTF-8 conversion and then one block per line of the file. There are no totals. The dialog test for the first start list checks exactly that sequence. The import rules themselves are being extended elsewhere. They now warn when a name, bib number or team name is cut, and refuse a line that is an accent-and-capital twin of a rider in the same team. A twin in another team still counts as a new rider. They also warn when a UTF-8 letter is kept without its accent, and refuse a line whose characters have no counterpart in the pool. The dialog has to show all of that in a way a user can take in.

I put a summary line directly under the conversion notice. It gives added riders with the number of new teams, already present, refused and warnings. That is where a user looks first, and tests can pin it at a fixed position. The existing test for the first list therefore needs its expected report extended. It becomes "Toegevoegd: 2 (1 nieuwe ploegen); al aanwezig: 0; geweigerd: 1; waarschuwingen: 0." in second place, with the per-line blocks unchanged after it.

For the short view I add a check box labelled "Alleen regels met problemen". Toggling it redraws the same report, keeping only the header lines and the blocks of lines that were refused or carry a warning. The dialog does not keep a second report. The full report stays the default, so nothing is lost for someone who wants every detail. I also connect Enter in the file field to the same slot as the analyse button. Typing a path and pressing Enter is the obvious thing to try.

The new dialog test builds a second UTF-8 list against a pool where Primoz Roglic already rides for team 1. Its lines cover five cases:
- a twin of him with accented letters;
- Tadej Pogačar, whose č has no letter in the pool;
- a Cyrillic name;
- Michael Boogerd, who already exists;
- a rider on a team whose name is longer than 30 characters.

The test starts the import with a Return key press in the file field. It checks the first two lines exactly, with 2 added, 1 new team, 1 already present, 2 refused and 2 warnings. It then checks that the key messages appear somewhere in the report: the twin notice naming the team, the accent warning with the stored name, the refusal with question marks in place of the Cyrillic letters, the team name cut to "Een ploeg met een heel erg lan", and "Regel 4 renner bestaat al."

It also checks the pool directly. Slot 3 holds "Tadej Pogacar" and slot 5 stays empty, so only two riders were stored and the refused lines and the twin left no trace.

Then the test clicks the check box. The short report must have exactly two header lines plus the blocks of lines 1, 2, 3 and 5, which is 2 + 1 + 4 + 1 + 4 lines. It must leave out the "already there" line and still contain "Regel 5 wordt verwerkt:". That pins down both that warned lines keep their whole block and that merely informative lines go. The test ends with reject so nothing is saved. The widget lookup needs QCheckBox available in this test file. The question-mark expectation is written as split literals so it is not read as a trigraph.